The timeline's lane names ignore the labels a scene gives its cameras and groups. Today a camera lane always reads "camera N" and a group lane reads "group <path>", even when the scene file sets a label on that camera or group. The bar tooltips also leave the label out. The lanes should show the label when there is one: a camera lane shows its number followed by the label, and a group lane shows the label alone. The tooltips should quote the label too. A long label must not spill over the time axis. The lane names should also be written to the layout file so tests can check them.

Right now drawLaneNames builds each name as it draws. It takes the model and the group paths, writes "camera " plus camera_windows[i].number for each camera lane, then "group " plus the path for each group lane, and uses the font at labelSize. The names exist only as draw calls, so nothing outside the draw can see them. They also never use the label fields the scene carries: camera_window has a label, and model_window has a group_label.

I'll split naming from drawing. A laneNames helper returns the names from the top: cameras first, then groups in groupPaths order, which matches how addBar counts lanes. An unlabelled camera keeps "camera N". A labelled one becomes "N label", so the number still ties it to its bars, which carry the number as their id. Labels are stored per model_window, not per group, so for each path I take the first window whose group_path matches. If that window has a non-empty group_label, the lane uses the bare label. Otherwise it falls back to "group " plus the path. If several windows of one group disagree about the label, only the first one counts. I think that's acceptable because the label probably comes from the group element itself, but it's worth checking against the parser.

drawTimeline stores the names in panel.lanes before drawing them, the same way panel.bars already keeps the bars as last drawn. The overlay's writeLayout can then emit a "lane i name" line for each lane. It writes the whole name to the end of the line, so labels with spaces survive. The test reader splits off the index and reads the rest with getline after skipping whitespace. The alternative was to rebuild the names inside the overlay from the model. That would duplicate the rule and could drift from what is actually drawn, so recording what was drawn is better.

Labels are free text and can be much wider than the lane-name column. I pass a clip rectangle to AddText. It runs from at.left to at.left + kLabelWidth - 4 horizontally and covers lanesTop to lanesBottom vertically, so a long label is cut just short of the axis instead of running over the bars. The early return when labelSize gives zero stays as it is, so tiny lanes still draw no names. The "seconds" and "music" captions are unchanged.

The tooltips get a small quotedLabel helper. It returns a space and the label in double quotes, or an empty string when there is no label. It goes after "camera %d" and after "group <path>", so the details keep the number and path and add the label. For cameras it goes through snprintf into a 256-byte buffer. A very long label just gets truncated there, which is harmless for a tooltip.

The studio mouse test should give the group the label "the quad", give the first camera the label "close up", and leave the second camera unlabelled. It then expects the lanes to read exactly "1 close up", "camera 2", "the quad", in that order. That checks the ordering, the label and fallback forms for both kinds of lane, and that spaces survive the layout file. The existing mouse gestures in that test also confirm that adding labels doesn't disturb bar placement.